The routine that turns raw bytes into text, with each invalid UTF-8 sequence replaced by U+FFFD, is declared and defined inside the HTTP client code. It is also used by code that has nothing to do with the HTTP client: the local auth callback listener (request lines and form decoding) and the text of failed responses. Those callers should not have to depend on the HTTP client header for a plain text helper. This routine should become a general, shared text utility that every caller uses, and the replacement output must stay byte-for-byte the same.

Right now `lossy_text` lives at the end of the HTTP module, and its declaration sits in the HTTP header next to `decode_json_body`. It copies ASCII bytes through unchanged. For a lead byte it works out the expected sequence length: two bytes for C2–DF, three for E0–EF, and four for F0–F4. The allowed range for the second byte is narrowed to A0 or above after E0, to 9F or below after ED, to 90 or above after F0, and to 8F or below after F4. A complete valid sequence is copied as it is. Otherwise the longest valid prefix it managed to read becomes a single U+FFFD, and the read position moves past that prefix. Inside the HTTP module, only the redirect error messages in `http_perform` call it. The auth listener code and `failure_text` reach it across module lines.

I'll move this logic into the shared text utilities as `lossy_utf8` and include `common/text.h` wherever it is needed. I'll also delete the HTTP declaration and definition outright, with no forwarding alias, so the helper has one name and one home. Keeping it in HTTP and having the auth code include the client header would keep the wrong dependency. The callers to switch are the two redirect messages, `form_decode`, `request_line`, the call to `parse_auth_callback` in `start_desktop_auth`, and `failure_text`. Before removing the old name I still need to grep for other users of `lossy_text`.

Tests for the shared helper should pin down the exact replacement behavior. A lone continuation byte gives one U+FFFD per byte. C0, C1 and F5–FF are invalid leads and each gives one replacement. An overlong E0 80 and a surrogate ED A0 break at the second byte. A sequence cut off at the end of the input gives exactly one U+FFFD. A valid four-byte sequence at F4 8F passes through, while F4 90 does not. Plain ASCII and empty input come back unchanged.